The test sources don't match the project's formatting style yet. Some statements are wrapped early, some trailing comments are misaligned, and some long lines are broken in odd places. Every touched file should read as the formatter would lay it out, so that style noise stops turning up in reviews of real changes.

In the main window test, a loop checks that only the fourth layout button, `k == 3`, is checked among the five `kLayout0 + k` buttons. The loop body currently sits on its own line. The one-line form still fits within the line limit the formatter applies, so it belongs on one line with the `for`. The same pass touches other files. Some calls that were split early get joined. Some calls that run too long get wrapped. Trailing `//` comments get realigned. The `kButtons` table entries that overflow get broken one field per line, while entries that fit stay whole.

I'm not hand-editing each file to taste. Running the formatter over the whole tree is what makes the result repeatable. The change must be purely whitespace. No condition, loop bound, or expected value may move. A normal build and test run is enough to confirm that nothing changed in behaviour.